Importing favorites checks each keyword against the dictionary by looking it up on its own. Every lookup walks all the keys, so a large import repeats the scan once per favorite and gets slow. The check should give the same answer as a single lookup but make only one scan of the dictionary.

Today firstEqualKey converts the term to UTF-8 and walks the keys in record order. It trims spaces from both ends of each lower-cased key and returns the first key equal to the term. Checking a batch of favorites this way means one full scan per keyword. I will add a function to the header that answers the whole batch at once. It builds a set of the keywords' exact terms, then makes one pass over the keys and stops early once every term is found. It returns the original keyword strings that matched. I am pulling the trimming out into a shared helper so both functions compare keys the same way. To probe the set without copying each key, I wrap the key bytes with fromRawData. That is fine because the keys outlive the probe.

Edge cases matter here. Two keywords can differ only in case or blanks, such as "tarot" and "Tarot ", and both map to one term, so both must count as held. A key like "in ner" keeps its inner space, so "inner" must not match. Non-ASCII lower-casing such as Şeytan must work, and an empty keyword must not be held. The test should check the result set directly. It should also check, keyword by keyword, that the result agrees with firstEqualKey on exactTerm. The import code in the history command still needs to be switched over to call the new function.